On a small screen the main window shrinks to fit and its views scroll up and down, but the vertical scroll bar takes space from the views. Their right edge ends up hidden, and a second, horizontal bar appears just to reach it. The window should fit the screen with only the vertical bar when only height is lacking. The sizes should also come from the style the window will actually be shown with, so the fit holds on first show.

Today fixWindowSize first calls m_viewArea->setRoom(area) and activates only the window's own layout. It then reads sizeHint() expanded to minimumSizeHint(). If that exceeds RoomOnScreen, it calls setRoom again with the shortfall, invalidates and activates both the central widget's layout and the window layout, and measures again. So the first measurement goes through a different path than the second. It also runs before the widget is polished, so the style's measures, such as scroll bar and frame widths, may not be in place yet. My plan is to call ensurePolished() up front. I will then fold both measurements into one local lambda that sets the room with a given shortfall, invalidates and activates both layouts, and returns the least window size. I call it with a zero shortfall first and again with the real shortfall only when the screen is too small. This is easier to trust than keeping two copies of the same steps in sync.

The horizontal bar comes from ViewArea::setRoom. When the shown height is below the needed height, its minimum width has to include the vertical scroll bar's sizeHint width, so the bar sits beside the views. That is also why polishing first matters: the bar's width depends on the style. The small-screen test should pin this down by checking that the horizontal scroll bar's maximum is 0 while the vertical one still scrolls to the bottom.